Every time a page table reloads, it asks each row for its height. Rows whose item views were dropped after scrolling out of sight rebuild every one of those views just to measure them, then drop them again. A row with hundreds of items therefore builds hundreds of views on each reload. Remeasuring a row in the same space should give the same height without rebuilding views the user cannot see.

Today `measuredSizeOfView(room)` always calls `view()`. When `view_` has been released, that builds a fresh view. A plain UILabel is then measured from its text in a box of its lines, and any other view by `sizeThatFits(room)`. Nothing survives the view, so after `destroyView` every height query for an off-screen row pays the full construction cost again. I'll keep the last measured content together with the room it was measured in. When there is no live view and the room matches, I return the kept size without building anything. When a view exists, I still measure it, which keeps live views authoritative.

The kept size has to go away whenever the measurement could differ. `setViewAttributes` already drops `view_` when the new attributes are not the same object, and it should clear the kept size at that point too. `setViewClass` in the header needs the same reset when the name changes. A different room simply misses the comparison. A `RemoteImageView` that is still loading, meaning it is not loaded and its `urlPath` is not empty, is not cached, because its size will change once the picture arrives.

A test should serve a table with a row tall enough to push counted-view rows off screen. It should check that reloading and asking for heights several times keeps the construction count unchanged while the heights stay the same. Scrolling those rows into sight should then build each view exactly once more.